When the folder popup opens, its appear animation starts from a fully transparent card, so the first frame painted is empty. The popup seems to show up one animation tick late. It should be visible from its very first painted frame so opening feels immediate.

In showEvent, FolderPopupView installs its graphics effect, marks itself presented, and calls m_presentation->animateTo(1.0) using the appear spring. At progress zero, setPresented probably renders the card fully transparent and scaled to kHiddenScale. So the frame painted right after show contains nothing, and the popup only becomes visible once the animation's next tick arrives. That adds a perceptible delay to opening.

Rather than changing the spring or the hidden state, I want to advance the animation by one frame's worth of time right after starting it. I do this by calling setCurrentTime with a named constant of 16 milliseconds. I only do it when the animation's state is Running, because animateTo may not start anything. For example, it may skip starting if progress is already at 1.0 or animations are disabled, and seeking a stopped animation would be wrong. A test should check that, right after show, the presentation progress is above zero while the animation is still running.